When a scenario chosen on the main menu cannot be opened because another file it needs is wrong, the launch error names that file by its full folder path. The menu gives the line one row, so a long install or home path pushes the actual reason off the screen. The other file should be named by its filename alone, so the reason shows whole.

NotOpenedText takes the error's second line if there is one. It strips a leading "file: " prefix for the scenario itself and then prefixes the scenario's filename. When the reason starts with another file, such as a map that differs from the one the scenario was made with, that file's full path stays in. Under a deep folder that path fills the single menu row. My fix looks at the text before the first ": ". If it contains a '/' and the part before the first slash has no space, I drop everything up to the last slash. The space check is meant to keep a plain English reason that happens to hold a slash from being cut. It is a heuristic. I use a string_view so nothing is copied, and the include has to be added.

A test should copy the demo scenario into nested folders whose names contain spaces. It sets that scenario on the session, runs the program, and expects no game, a root menu, and exactly "alone.tsc cannot be opened: demo.cmap: differs from the file the scenario was made with". That pins down that both the scenario and the map lose their folders.